The X11 UI drawing test is unreliable. Its check that a hidden control leaves background behind hides an ordinary layout control, so other controls can move into the freed space, and it only asks for two or fewer colours in an inset area. Its "looks empty" check also wants more than two colours, which some properly drawn controls may not reach. I want the test to check a hidden control's area strictly and to stop flagging plain controls as empty.

Right now the test takes every named control, grabs its rectangle from the screenshot and expects more than two distinct colours, or it reports the control as empty. A control drawn in only two colours, say text on a flat fill, probably fails that check although it renders fine. More than one colour is enough to tell a drawn control from an empty patch, so I'm lowering the bound to 1u. The hidden-control part hides "button", shrinks the rectangle by two or three pixels on each side and allows up to two colours. That loose form is there because a button sits in the layout. Once it is hidden, its neighbours probably move into the gap, so the area need not be plain background.

A floating control avoids this, because hiding it changes no layout. The test already uses "floater" as a plain area whose pixels should be exactly 0xFF0000 with window_bg beside it. So I'll hide the floater, take its full rectangle with no inset, and require the set of colours to be exactly {window_bg}. That is much stricter and still steady. The qWait and grab before the check stay as they are. Separately, the thread-shutdown test needs its baseline taken after a first window has been made, since Qt probably keeps some threads of its own once it has shown one.